The settings store carries its own copy of low-level file handling: a hand-written reader that refuses FIFOs, non-regular files and oversized files, a temporary-file-and-rename writer, symlink resolution, and its own lookup of the XDG config folder. The project already has shared file helpers for all of this, so the two can drift apart. The store should rely on those shared helpers, keep its present promises (symlinks stay in place, existing permissions are kept, new files are private to the user), and refuse cleanly when there is no home folder to keep settings in.

Today readSettingsFile opens the path non-blocking, checks it with fstat, rejects anything that is not a regular file or that exceeds kMaxSettingsFileSize, and reads one byte past the limit to catch a file that grew after the check. It reports Missing, Read or Unreadable and records the permission bits. On save, the store lstat()s the path, resolves a symlink with realpath, and calls replaceFile. That function creates a temporary file with mkostemp beside the target, sets its mode with fchmod, writes and fsyncs it, refuses to rename over a target that is not a regular file, renames, and then fsyncs the folder. defaultConfigDir reads XDG_CONFIG_HOME and HOME itself.

None of this is specific to settings. The platform layer has a regular-file reader, an atomic writer with a Follow mode for links, and an XDG base-directory lookup. Keeping a second copy means every fix has to be made twice. The shared reader reports the same three outcomes through ReadStatus (Missing, Ok, Unreadable) and takes a size limit and a reason string. So FileContents can hold that status directly, and the mode field goes away. The lenient parse and the rule of not overwriting an unreadable file stay exactly as they are.

The one gap is the mode. The old save wrote the file's existing bits back, or 0600 for a new file. writeFileAtomically currently takes no mode and builds an AtomicFile from path and links only. Rather than chmod after the write, which would briefly expose the file, I give writeFileAtomically a trailing newFileMode parameter that is passed on to AtomicFile. Its default is 0644, so existing callers are unaffected. Settings passes 0600 so a new settings.ini is readable by the user alone. I still need to confirm that AtomicFile keeps the mode of a file that already exists. The comment at the call site will promise this, and the old behaviour depended on it. I also need to check that Links::Follow replaces the file a symlink names and leaves the link in place, as the realpath code did.

The XDG lookup becomes xdgBaseDir("XDG_CONFIG_HOME", "/.config"). The old code fell back to g_get_home_dir() when HOME was unset. The shared helper probably returns an empty string when it cannot find a home, and I should check that. If it does, configDir_ can be empty, and paths built from it would become "/…" or relative. So load returns nullptr when configDir_ is empty, and save fails with "settings.ini" and "no home folder to keep it in" before it creates any folders. After that, fail(folder, …) uses std::strerror directly because reasonOf is gone. The POSIX headers and climits are no longer needed, and files.h and system_host.h are included instead.

Edge cases to keep: a FIFO at the settings path must not block the read, and must count as Unreadable so a save refuses to replace it. A folder on the path that is really a file should still read as Missing, which the old code got from ENOTDIR, so I need to check that the shared reader does the same. A file larger than the limit is Unreadable and survives a save untouched.

Tests should pin these down. A first save creates the file with mode 0600. Saving over a file with mode 0640 keeps 0640. Saving through a symlink leaves the link in place and updates its target. An oversized file or a FIFO makes the save fail and leaves the original in place. An empty config folder makes load return nothing and makes save fail with the home-folder message. For the platform helper, a test should show that writeFileAtomically still creates files with mode 0644 when no mode is given.